The end-of-period closing report is hard to trust. Its drawer figures cannot be added up by hand to reach "Attendu en caisse", and some of them come from somewhere other than the history totals. A sale left partly on the client's account does not appear as such. The period's own closing is counted among the sensitive actions. When a second save happens for the same period, it replaces the report the till printed that evening. The report should show the drawer as signed lines that sum to the expected amount, list credit sales separately, and keep the first saved report.

Today the per-user query Chiffres_Ventes_Memo builds its own cash figures. Recu and Rendu come from Vente_Table's Montant_Recu and Montant_Rendu, Rembourse comes from Retour_Table, and Actions counts every row of journal_actions_table in the period. The other figures come from the history totals row in chiffres(), including credit_clients and versements_clients under Montant_Credit_Client and Montant_Versement_Client. completer() then works out paiements_fournisseurs itself as arrivages minus credit_fournisseurs plus versements_fournisseurs. So the report mixes two sources for money that goes through the same drawer, and nothing ensures the printed lines reconcile with Attendu(). The printed list is also flat: opening amount first, then received, given back, credits, refunds, supplier payments, withdrawals and deposits, all unsigned. A reader cannot see which ones add and which subtract.

My fix is to take every drawer movement from the history statement: Especes_Recues, Monnaie_Rendue, Credit_Client_Caisse, Versement_Client_Caisse, Montant_Rembourse and Paiement_Fournisseurs. That way the report and the history agree because they are the same numbers. lire_ventes then only keeps what the history does not give: the sale count, first and last sale, sensitive actions, and a new credit_ventes figure. credit_ventes is the sum of the Credit_Table rows with Type_ID=1 reached through each sale's Credit_ID. The worked example in the report test now treats SAMIR's 20 as that sale's ledger row rather than a separate client credit, and the drawer sum it states is 620 - 80 + 40 - 55 - (300 - 100 + 50) - 500 + 200 = -25. I could instead keep computing supplier payments in completer() and keep Recu/Rendu in the memo. That would leave two definitions of the same money, which is the problem itself. Since paiements_fournisseurs now arrives per user, ajouter() has to sum it, along with credit_ventes, and completer() stops overwriting it.

Every period ends with a close recorded in the journal, so counting it makes the sensitive-action total always at least one. I exclude the action whose label is Actions_Sensibles::Cloture_Exercice. That pulls in Journal_Actions.h.

For the printed lines, I move the opening amount into a drawer block after a separator. Each movement is printed with an explicit "+ " or "- " and the absolute value: received, client payments and deposits are positive; change given, client credit, refunds, supplier payments and withdrawals are negative. That way the block reads down to "Attendu en caisse". "Ventes à crédit" sits with the sales figures because it is not drawer money. credit_ventes also has to go into vers_json and depuis_json. An older stored report without the key should read as 0 through toDouble(), which seems acceptable.

Enregistrer_Rapport_Cloture currently uses REPLACE INTO, so a later save rewrites the report. I wrap it in Executer_Transaction: a SELECT ... FOR UPDATE on the Exercice_ID row, then a plain INSERT only when nothing is there. The function returns whether it wrote, so callers can tell. Those callers need a look, since the return type changes from void to bool. Without the row lock, two tills closing together could both see no row.

Tests should pin down several things:
- The per-user and total figures of the worked example, including credit_ventes of 20 for SAMIR.
- That the closing action does not raise the action count.
- That the signed lines sum to Attendu().
- That a JSON round trip keeps credit_ventes.
- That a second Enregistrer_Rapport_Cloture for the same period returns false and leaves the first content intact.